The export fixture generator always deflates each block's CSV text before encrypting it. There is no way to produce a file whose block, once decrypted, holds raw uncompressed text. A reader should refuse such a block, but we cannot build a fixture to prove that it does. We want a command-line option, `--no-compress`, that makes the generator encrypt the CSV text as-is, with nothing else about the output changed. The option should appear in the usage text and the header comment, next to the other options for malformed output.

Today encrypt_block takes the plain CSV slice, allocates a buffer of compressBound(len) + 1 bytes, runs zlib's compress into it, and fails if that call is not Z_OK. It then goes on to encrypt whatever ended up in that buffer. write_section calls it once per block, and every block is always deflated. The tool already has switches for other malformed shapes, namely a wrong declared length via -m, CRLF line endings and blank lines. A block that was never deflated is missing from that set.

The least intrusive fix is a boolean parameter on encrypt_block. When it is false, I copy the CSV bytes into the same comp buffer and set clen to len, so the rest of the function, the encryption and framing, runs unchanged on the raw bytes. I keep the compress call as the else branch so its error path stays as it is. The alternative would be to pass the CSV pointer straight through and skip the allocation. That would mean splitting the later M_free handling, so copying into the existing buffer is simpler. It also stays within bounds, because compressBound(len) is never smaller than len. The extra +1 byte already in the allocation does no harm. An empty block gives len 0, and M_mem_copy of zero bytes is fine.

The flag goes in options_t as compress, defaulting to true so existing fixture invocations produce identical output. main parses --no-compress among the other long switches before the NAME=FILE arguments, and write_section passes o.compress through. The declared uncompressed length logic in write_section is not changed. So unless -m is given, the header still states the true plain length. With raw data that happens to equal the encrypted payload's plaintext length, which is exactly the "looks plausible but isn't deflate" case a reader should reject on inflate failure. The usage string and the header comment both need the new option.

A test should build an export with --no-compress and check that the reader reports an error for that section rather than returning rows or garbage. It should also confirm that a run without the flag still reads back correctly, so the default path is unaffected. Another check worth having is that --no-compress combined with -m still produces a block the reader refuses. Other tests that use this tool probably need no change, but their invocations are worth a look.